When the export reads a large source table, nothing reports how far it has come, because a table only says how many live records it has, and finding that out means reading every record. A progress report needs the table's total record count, deleted records and pending appends included, cheaply and without reading records. A closed table should report zero.

Today `DbfTable` offers `liveCount()`, which flushes pending appends and walks the records to count the live ones. That is the wrong tool for a progress line over the filtered read in `forras_atvetel`. The filter is called with the table and reports its record number, which runs over deleted records too, so the matching total is the file's full record count, not the live one. It must also be cheap to ask for every few thousand records. I'll add a const `recordCount()` that returns the header count plus the appends not yet written (`d->count + d->pendingCount`), and 0 when the table isn't open, so callers need no guard. It reads no records and flushes nothing, unlike `liveCount`.

The test should pin down several cases. A closed table gives 0. The count grows by one with each posted append on an exclusive table, while the appends are probably still pending. Deleting a record leaves the count unchanged. After reopening, the count is the same, while `liveCount` drops by the deleted one.